Loading the SKK dictionary for Latin words is slow and memory-hungry. At startup it decodes every Latin-keyed entry of SKK-JISYO.L into katakana and stores it in a hash map keyed by lower-case word, yet only a few words are ever looked up. Loading should cost little more than reading the file and finding its lines, with katakana decoded only for words actually read. Lookups must give the same answers as today. Case is ignored, so PYTHON reads like python. Where both aids and AIDS exist, the lower-case entry wins. Prefixes and extensions such as pytho and pythons must not match.

Right now `ReadSkkLatinWords` takes a `string_view` and walks the file line by line. For each line whose key passes `IsLatinKey`, it runs `FirstKatakanaCandidate` over the candidates and, if that finds one, lower-cases the key and calls `try_emplace` on `katakanaByWord`. An `unordered_set` of keys that came from capitalised lines lets a later lower-case entry overwrite them. So every Latin entry with a katakana candidate in a large dictionary gets its own heap strings for the key and the katakana, plus hash nodes. `KatakanaFromEucJp` also builds its output while it validates, so a candidate that fails on a later pair has already started building its output. That is the load cost, and almost none of it is used.

My plan is to keep the file's bytes inside `LatinDictionary` and index only offsets. Each entry holds the key's start and length and the candidates' start and length, as `uint32_t` to keep it small. A file larger than `UINT32_MAX` can't be indexed that way, so in that case I return an empty dictionary. I split the entries into two vectors: keys that are entirely lower case, and keys with capitals. SKK files are already sorted, so the lower-case vector is normally in byte order as read. I check it with `is_sorted` and only `stable_sort` it if a file breaks that. The capitalised vector is stable-sorted with a case-insensitive comparison. A lookup then lower-cases the word and binary-searches the lower-case vector first, then the other one. It walks the equal range and returns the first entry whose candidates contain an all-katakana one.

I prefer this to the alternatives the current code suggests. Reserving the map or decoding lazily behind a cache would still mean building or hashing every key up front. Sorted offsets reuse the file's own order and allocate one small struct per entry.

The edge cases need care to keep results identical. Today an entry without any katakana candidate is skipped entirely, so a capitalised entry with katakana fills in. The new search gets the same result by moving on to the next matching entry, or on to the second vector. Among several capitalised variants the first in the file won before, and a stable sort keeps file order within equal keys. The comparison lower-cases only upper-case ASCII. For all-lower-case keys it is therefore plain byte comparison, so one `CompareLetters` comparator is consistent with both sort orders. The length tie-break keeps "pytho" and "pythons" from matching "python".

`KatakanaFromEucJp` becomes two passes. First every pair is validated; the long-vowel mark is rejected in first position. Only then is the output reserved and written. ァ through ヶ and ー all encode as E3 followed by 82 or 83 and a trail byte, so I can emit the three bytes directly instead of going through `AppendUtf8`. That drops the `unordered_set` include and needs `<algorithm>`.

Elsewhere, the header has to change: `ReadSkkLatinWords` takes a `std::string` by value so the loader can move the file contents in, and a public lookup function replaces the map. `LookUp` should call that function after the corrected readings. `Empty()` must check both vectors. The existing test that reached into `katakanaByWord` has to call the lookup instead. It should pin down that upper-case queries like PYTHON and AIDS find their entries, that aids and AIDS both give the lower-case word's reading, and that pytho and pythons match nothing. It should also keep x11, zzz and non-ASCII input failing. A small unsorted input would be worth adding to exercise the sorting fallback.